When reading frames from the source video fails, the user gets a message built from FFmpeg's error code. For codes the user can do nothing about, that message only says the media library failed internally and gives a number. The reader should speak in its own words instead. If it could not get a first picture, it should say it could not start reading. If it stopped part-way, it should say the reading did not finish. The raw FFmpeg detail should go only to diagnostics.

A decoded picture whose visible size differs from the track's should also be reported as invalid cropping. Today the encoder, which was opened for the track's size, would read past the end of that picture.

`FrameReader::next` currently sends every failing FFmpeg code through `checked(code, action)` or `throw ffmpegError(action, code)` with the action "读取原片画面". Short of a cancellation, the result is always "无法读取原片画面：<reason>。", where the reason for an uninformative code is a generic internal-error string. The shared helpers are being reworked. `ffmpegError` now returns an exception pointer. `reasonText` gives nothing for codes the user can't act on, including EINVAL. A fallback sentence can be passed in, and FFmpeg's own text goes to diagnostics. Because `ffmpegError` no longer returns something throwable as is, the direct `throw ffmpegError(...)` calls here, in the receive loop and in the scaler check in `converted`, have to become `checked(...)` calls.

I want the fallback sentence to depend on whether a frame has come out yet. Failing before the first frame means the file never started decoding, and failing after it means it was cut short. I'll add a `delivered_` flag on the reader, set when a frame is returned. I'll pick the sentence once at the top of `next()`, since the flag can't change before the next return. That one sentence goes to every `checked` call in the loop. I'm not distinguishing send-versus-receive failures further. The user can't act on that difference, and the diagnostics keep the code and action. The scaler failure in `converted` keeps only the action, but ENOSYS is a system code that `reasonText` still gives a reason for, so it stays "无法<action>：<reason>。".

On the size check: the encoder is opened for the stream's codecpar dimensions. If a decoded frame, after the decoder applies cropping, comes out at a different size, the encoder would read beyond it. I'll compare each received frame's width and height with the codecpar values before converting. If they differ, I throw MediaError "画面裁边信息无效。" with both sizes in the detail. Checking against the stream parameters, rather than the first frame, also catches a size change part-way through a stream. The header comment needs updating to describe the new guarantees and sentences.

Tests should pin down several cases. A decode error before any frame should give "无法开始读取画面。". The same error after one frame should give "画面读取未完整结束。". A code with a user reason, such as invalid data, should keep the "无法…：…。" form. An interrupt should raise OperationCancelled. A stream whose cropped picture differs from its codecpar size should give the cropping sentence, with both sizes in the diagnostics.